Several GUI test files each carry their own identical copy of a small helper that waits for the next modal file dialog and answers it the way a user would. These include the contract update window tests, the net position tests, the program-run tests and the portfolio list tests. Four copies of the same polling code is needless duplication. A fix or tweak in one copy will silently drift from the others. The wanted outcome is a single shared definition in the test support code, which every test that drives a file dialog uses. The tests' behaviour stays unchanged.

Today each of these test files defines a free function `whenFileDialogOpens` at file scope. It takes a callback, builds a self-referencing poll lambda held in a shared_ptr, and checks `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one it hands the dialog to the callback. Otherwise it re-arms a 10 ms `QTimer::singleShot`. The first poll is scheduled at 0 ms, so the callback runs inside the modal loop that the code under test starts. The bodies are character-for-character the same in the contract update, net position, program run and portfolio list tests.

The test support library already has a home for helpers that simulate the user: the userkeys unit in the `kav::test` namespace, which holds `ctrlKey`. Answering a file dialog is the same kind of thing as pressing keys, so I'll move the function there, into `kav::test`. I'll declare it in the userkeys header and include that header from each test file. A new support file just for this would be overkill. Userkeys is the natural fit, and some of these tests probably include it already. The implementation file needs QApplication, QFileDialog, QTimer and `<memory>` for `make_shared`. The header must at least see `<functional>` and a `QFileDialog` declaration, or the signature won't compile where it's included. I still need to check what the header pulls in.

Call sites change from `whenFileDialogOpens` to `test::whenFileDialogOpens`. These files sit in namespace `kav`, or use it, with `using kav::test::BookFixture` nearby, so `test::` resolves to `kav::test`. The qualified name also keeps a stray local copy from shadowing the shared one. The program-run file also calls the shared version, so it must get the userkeys include if it doesn't already have it. I'll check that it links against the support library, like the other test files that use `ctrlKey`.

No behaviour changes, so no new test is needed. The existing tests already cover the helper: browse buttons reading filters and folder, the exposure-multiplier accept and reject paths, the export's overwrite-No and cancelled dialog, and the trade-book convert. They should pass unchanged with the shared version. If any of them hung or timed out, that would mean the shared poll loop doesn't behave like the old copies.